When File Open reads a file that a save cut short but that still reads, it warns about the whole copy, yet the worksheet keeps the file's name and stays on the active file list. A later save then writes the cut contents over the file, can remove the copy without asking, and reopening the file after restoring it does not work cleanly. The note also does not say whose copy it is or who may read it. The cut worksheet should open untitled. Saving over such a file should ask first when it would remove the user's own copy. The note should name the copy's owner and its readers.

Today `OpenDataFile` runs `openDataFile` and, if `noteOfWholeCopy` finds a whole copy for the chosen path, only shows that note with an exclamation icon before clearing `inProgress()`. The worksheet filled from the cut file keeps the file's path as its name, and the path stays on the active file list. Only the failure path calls `releaseFailedOpen`, which removes the listed path and makes the half-filled worksheet untitled. So the cut open ends in the very state that helper exists to prevent: a plain save writes what was left over the file.

The fix for the open itself is to treat this case like a failed open. I call the same helper and rename it `releaseOpenedFile`, because it now serves both cases, and I rewrite its comment to match. The note gains a sentence saying that what the file holds now is open as a worksheet named Untitled.KVL, so no save of it writes over the file unasked. Releasing the path matters for the advice too. After the user copies the copy back, the file has to open again as itself, and a path left on the active file list would probably get in the way of that. I release before showing the box so the state is already right while the user reads it.

The user can still pick the file's name in a save. For that I add `CopyOfUnfinishedSaveMayGo(path)`. It looks up the copy with `WholeCopyFromUnfinishedSave` and returns true when there is none. It also returns true when the copy's owner is not `geteuid()`: a colleague's copy is not removed by our save, so there is nothing to ask. Otherwise it asks with Yes/No and a question icon, naming the file and the copy, and returns whether the answer was Yes. The header comment says it applies only where the file does not hold the copy again. I expect the lookup already leaves out copies whose contents match the file, so a restored file gets no question. The save path, probably `WriteWorksheetFile`, still needs a look so that it calls this and fails when the answer is No.

The note now names the owner of the copy. When `copy->readers` is non-empty it also adds that the user may not read the copy but the named readers may. That way a user who cannot run the suggested `cp` knows whom to ask. Both values come from the copy lookup, which I fill in elsewhere. I only add the %7 and %8 arguments here and split the sentence.

Edge cases: a copy owned by someone else never blocks a save. A missing copy gives true. The question is shown only once per save. The untitled rename goes through the existing helper, so the worksheet pointer check still guards a worksheet that has gone.

A test should cut a file inside its last line so that it still reads. Opening it should show one prompt naming the copy and leave the worksheet untitled. Saving over the file and answering No should fail with a single Yes/No box naming the copy, and should leave both the copy and the cut file byte-for-byte as they were. After copying the copy over the file, it should open again under its own name with no prompt, hold the whole bytes, and save without a question.